The "evaluations/round" counter in the round-trip benchmark is inflated. It counts every evaluation the workbook has ever done, including those from building the model before timing starts, and averages that over the timed iterations. It should report only the evaluations that the measured rounds themselves cause.

Right now round_trip reads wb.evaluation_count() once, after the timing loop, and divides it by the number of iterations through kAvgIterations. The workbook's counter is a running total. By the time round_trip is called it probably already includes the evaluations from setup work such as add_model, and possibly from earlier benchmark repetitions that reuse the same workbook. Those get folded into the per-round figure, so the number overstates evaluations per round, and the error grows when there are few iterations.

The simplest fix is to take a snapshot of evaluation_count() before the loop and report the difference afterwards. I could reset the counter instead, but I don't know whether Workbook offers a reset, and a snapshot leaves the workbook's state untouched. The snapshot has to be std::uint64_t to match the subtraction, and the difference should be converted to double only after subtracting. One thing to check is whether the reads inside the loop, such as the value() call, trigger evaluations. If they do, they are now counted, which is correct because they happen per round.